When the restaurant board runs in another language, the mobile order cards still show their "Net: " and "Chef : " captions in English. In a right-to-left language, a negative total also loses its leading minus sign. These cards should follow the board's language the same way the table cards do.

MobileCardModel::data builds the LinesRole strings itself. The net total comes from Field::displayTextOf with the "#,0.00;-#,0.00" format, and "Net: " and "Chef : " are QStringLiteral constants. The window translator only reaches widget texts, so these drawn lines stay in English. In a right-to-left layout a figure like "-3,000.00" can also be reordered so the minus no longer comes first. The parent TableCardModel is being moved to platform::translator(): captions go through tr(this, …) and the total through figure(this, …). I'll copy that here instead of writing a separate formatter, so both kinds of card behave the same and only the windows added to the translator get translated.

The time lines and the chef's name are data, so they stay untranslated. Repainting when the language changes is probably already handled by the board's languageChanged handler, which updates the card viewports, but I should confirm it reaches the grid that shows mobile cards. A test should check that the card's first and last lines start with the translated captions, and that a negative total keeps its minus first when the language is right-to-left.